Today one request may take nearly the whole memory budget for picture work. While it runs, every other client waits for its whole run, even for a small picture. Also, when the request at the head of the queue is a big one that does not fit yet, everything behind it waits too, and big requests can fill every waiting place. Ordinary pictures should only ever wait behind other ordinary ones, however many clients keep large pictures in work. A large request must still be served eventually and never be starved by a stream of small ones.

Right now `acquire` refuses only when `bytes` is more than the whole budget, so a single lease can hold almost all of it. `grantWaiting` walks the waiters, the client served least lately first, and stops at the first one that does not fit. So a big waiter at the front blocks small ones that would fit. The place-sharing logic limits how many waiters each client has. Nothing limits how many of the places go to big requests, and a worker blocked on a big request is a worker no one else gets.

I want a fixed shape that depends only on the budget. The most one request may take is three quarters (`budget_ - budget_ / 4`), and more is refused at once. A request is large when it is more than an eighth (`budget_ / 8 + 1` and up). All large requests together may also hold no more than three quarters, so a quarter always stays for the rest. Instead of stopping at the first waiter that does not fit, `grantWaiting` lets a request that does not fit hold back only the later ones of its own kind. Small ones can pass a waiting large one, but while one waits, the small ones that pass it take no more than that quarter between them. Once the large ones in work finish, the waiting large one has its room, so it is not starved.

Large waiters get at most a third of the places, `max(1, maxWaiters_ / 3)`, which keeps at least one place even with very few places. A large request that finds them full is refused. The exception is a client with nothing in work or waiting: it takes the place of the newest large waiter of the client holding most, which mirrors the existing eviction for ordinary places. Both evictions mark the victim refused, drop its bytes and wake everyone, so I'll factor that into a `refuse` helper rather than repeat it. I also try a grant in turn before taking a place, so a request granted right away never counts against either limit.

To enforce the large total I need a running `large_` counter next to `held_`. Each Lease also needs a flag saying whether its charge counts as large, because its charge moves when buffers are kept or reused. A `chargeLarge` helper keeps the counter right on every such change. Kept buffers still count as free room when deciding whether a request fits, through a new `mayGrant` check. The `acquire` doc must now say "more than mostPerRequest()" instead of "the whole budget".

Tests: the existing test that fills the budget with one 121 MB lease out of 128 MB would now be refused at once. It should instead fill the budget with eight 16 MB leases, an exact eighth and so not large, and ask for 16 MB from each attacker. New tests should pin these points:
- a request over three quarters is refused immediately;
- small requests pass a waiting large one but leave it its room;
- large waiters beyond a third of the places are refused, while an idle client still displaces the newest large one;
- the large one is granted once the large ones in work finish.